The fast reader for plain decimals such as "-12.375", "0.0500" or ".5" is hidden inside the number-text source file, so nobody can test it on its own. It also looks at the first character before checking whether the text is empty. Other code, such as the token stream reading straight from its block, would benefit from calling it directly. I want TryPlainDecimal available outside that file. It should reject empty or malformed text cleanly, stay cheap on the hot path, and return exactly the double the general converter gives for every text it accepts.

Today TryPlainDecimal lives in the anonymous namespace. It starts with text.front(), which has no defined result on an empty view. It then walks the text by index in one loop that carries a point flag. Each digit bumps a count and returns nullopt as soon as the count passes kFastDigits. Digits after the point also bump fraction, and a second point or any other character rejects the text. The value is the digit sum divided by kExactPowersOfTen[fraction]. That is exact because both operands are exact doubles and a single division rounds correctly.

I'll close the anonymous namespace before the function so it gets external linkage. The header it belongs to probably needs a declaration, and I still need to check where that goes. I'll rewrite the scan as two pointer loops, one for the digits before the point and one for the digits after it. The digit test becomes a single unsigned comparison. The point is checked once between the loops instead of on every character. The negative check guards at != end, so empty text is handled safely. I considered keeping the per-digit early exit, but counting by pointer difference and checking once at the end keeps the loops tight. The cost is that a long run of digits may wrap the uint64_t sum. That is harmless because such text is rejected before the sum is used. ptrdiff_t needs the cstddef include.

The edge cases all meet one final condition: at must equal end, and count must be between 1 and 15. Text that is empty, "-", "." or "-." has no digits. "1.2.3", "1.5e3", a leading "+", a leading or trailing space, "0x1" and "1,5" all stop the scan before the end. Sixteen digits fail the count check whether or not there is a point. Because count is at most 15, fraction is at most 15, so the index stays inside the 16-entry table.

A test should call the reader directly on many random texts, some with a sign, some without a point, and some with up to 19 characters. It should check that the reader accepts exactly those texts with 1 to 15 digits, and that each accepted value matches std::from_chars bit for bit, signed zeros included. A fixed list of malformed inputs should all come back empty.